When several files are opened from Explorer together, each file arrives as its own start of the player. The running player should gather them into one batch, add them all, and play the first of the selection, not the last. Today quick successive starts each take over playback.

At present the main form's WndProc answers its deferred-write-error timer, drag-and-drop and the tray, but it does nothing with files that later starts of the player send to the running window. Explorer opens a multi-file selection as one start per file, and those starts can arrive out of order. I will handle WM_COPYDATA in WndProc and pass it to CopyDataArrived, which gathers the files into a THandOverBatch. A dedicated timer, kHandOverTimer, calls HandOverDue. That function adds the batch and plays it once the batch has been quiet for long enough. Playing each arrival as it comes would open every file in turn, and the one that wins would be whichever start reached the player last. So I order the batch by start time, not by arrival.

When the form closes, StopHandOvers has to run before configIni_ is reset, so that later starts no longer find the window. The header gains handOvers_ and the timer id, and FileArguments removes "/acver" from the command line. The test should show that out-of-order arrivals within the quiet period come out as one batch in start order, that the first file in that order plays, and that only one file is opened for the whole batch.